In Markdown, two blanks at the end of a line mean a line break. When the "leave trailing spaces" setting is off, the editor strips those blanks and silently changes the document. A Markdown document should always keep its trailing blanks, whatever the setting says. Other document types should go on following the setting.

Today SourceOptionsFromSettings only sets srLeaveTrailSpaces from the global LeaveTrailSpaces setting. It knows nothing about the document type, so a Markdown file with the setting off loses its two-blank line breaks. The fix I have in mind is to pass the doc type in and set the bit when the setting is on or the type is dtMarkdown. I'd rather do that than flip the global setting per document, because the global is shared across documents. The new parameter defaults to 0 so existing callers still compile. Callers that know the document's type probably still need a look so they pass it in.

The test in the DocType fixture should loop over both setting values and a handful of types: HTML, Text, Markdown and JavaScript. It should check that the bit equals "setting or Markdown". It should save and restore LeaveTrailSpaces so other tests are unaffected, and it should print the setting and type in any failure message.